A failed reconnect reports its socket error by writing it into the per-process session state (lastSocketError). Anyone who wants to know why an attempt failed, or how long to pause before the next one, must read that field back afterwards. The send and receive paths make the same round trip. Any other socket call in between can overwrite the field, and the data flow is hard to follow. Each caller should get the error of its own attempt directly. The wait-for-a-connection step that sending calls use should live beside the reconnection logic, where both sending and receiving calls can reach it.

At present initiatorReconnect tries to connect and, when the connect fails, writes the error into processSession().lastSocketError with a comment saying this tells the caller how long to pause. reconnectWithin discards the Result it returns ("its outcome is in connected and lastSocketError"). It then checks sharedSession().connected to see whether the attempt succeeded, and reads lastSocketError to decide on the refusal check and the pause length. So the outcome travels through two pieces of shared state and never through the return value.

That coupling is the problem. lastSocketError is written by other socket operations as well. hold.keep() runs between the attempt and the read, and whatever it does, the dependency is implicit. Giving initiatorReconnect an optional int32_t* failure out-parameter lets it hand the error straight to whoever asked. It defaults to nullptr, so existing callers that don't care compile unchanged. reconnectWithin can then use the returned Result: ok means connected. It no longer needs to look at s.connected, so it no longer needs its SharedSession reference. The header comment has to say the error now comes through *failure, that it is left untouched when no connect was made, and that the "last error in lastSocketError" remark on Reconnection::failed no longer holds. Because of that, reconnectWithin initialises its local error to 0 before each attempt. A path that never reaches connect then yields 0 rather than stale data. The onlyAfterRefusal test treats that 0 as a non-refusal and gives up before any pause; without that test, pause.wait receives the 0.

I could have kept lastSocketError and just read it more carefully. But the sender file is also moving to errors carried in results: giveUp takes the error as a parameter, and sendHeader derives it from the failed send's result. Keeping a global for this one path would leave it as an odd exception.

takeConnection currently sits in the sending file's anonymous namespace. It loops on hold.take, returns early when already connected, and otherwise calls reconnectWithin, treating markTaken as "wait for the other process's block". It belongs next to reconnectWithin, so I'm moving it into this file and declaring it in the header. The receiver's awaitConnection is being made public in the same way, but that one comes from the receiver file. The body of takeConnection stays the same. Since it calls reconnectWithin before that function's definition, the header declaration has to be visible here.

While I'm changing these, the ignored return values of setReceiveTimeout, setSendTimeout and setNoDelay get explicit (void) casts with a reason each. A timeout option on a fresh socket fails only for a bad handle, and the later bind reports that anyway. Without no-delay, replies are only slower. No behaviour changes there.

Tests should check the following. A refused connect makes reconnectWithin with onlyAfterRefusal keep retrying until the deadline. A timed-out connect with onlyAfterRefusal returns failed. A successful attempt returns connected without consulting shared state. A hold lost during an attempt still yields markTaken. takeConnection keeps its behaviour: ok when already connected, timedOut when the hold can't be taken or the reconnect fails, and *madeHere set only when it had to connect. Passing a null failure pointer must not crash.